Opening a program file today reads the whole file into memory, whatever its size. A huge or unbounded file can exhaust memory or hang the editor. Loading should refuse files over the program size limit, with a clear error naming the file and the limit.

Right now LoadFromFile opens the file and calls readAll, so it takes whatever is there. I want to cap it at kMaxProgramFileBytes. Checking file.size() first is tempting, but for some devices the system does not know the size beforehand. So instead I read at most kMaxProgramFileBytes + 1 bytes. Getting more than the limit back means the file is too large, and I never hold more than one extra byte. I keep the existing read-error check. The size check comes after it, and it throws FileError with the Read action and an Italian reason, "supera il limite di %1 MB", which fills in the limit in MB.

The tests should pin the exact bound. A file of exactly kMaxProgramFileBytes bytes must load and round-trip unchanged. One byte more must fail, naming the file with the reason "supera il limite di 5 MB". The failed-load test needs a way to write a file of a given size first.